When a SignedData message holds unexpected fields between its content and its signer infos, our verifier does not judge it as `openssl cms -verify` does. Examples are CRLs before the certificates, the certificates twice, a field [2], thousands of empty CRL fields, a CRLs field written primitive, or signer infos that are not a SET. Openssl reads only the certificates [0] and then the CRLs [1], each at most once. It accepts a primitive list only when its content is whole items. We should reach openssl's verdict on every such message, refuse bad ones at once, and have the test suite hold us to it.

The reader now requires that a SignedData end with its signer infos as a constructed SET. Between the content and them it allows only context-class fields tagged [0] and then [1], each at most once, in that order. A primitive field passes only if its content decodes completely into constructed SEQUENCEs, or is empty. Anything else fails with the pkcs7_msg text saying exactly that. What is missing is coverage in BerSignedMessagesGetOpensslsVerdict. That test runs the Python rewriter kRewriteSigned on a freshly signed message, then checks our verdict against openssl's.

The rewriter already has modes like "digests", "swap" and "strangers". I am adding one mode, "lists", instead of a mode per case, because there are fourteen cases and they differ only in the run of fields. The mode takes a comma-separated spec in a small language. "c" puts back the existing certificates field, signed[3]. "N:T" adds N empty constructed fields tagged [T]. "=HEX" parses a field written out in hex. "^HEX" retags the signer infos and adds no field. The fields built this way replace everything from index 3 up to, but not including, the signer infos. One detail in the parsing matters: a part without a colon takes count 1 and tag None. The "=" check comes before the tag check, so any part without a colon that is not a "=" field falls through to the certificates.

The expected verdicts follow openssl. Three cases verify: an empty [1] after the certificates, an empty primitive [1], and a primitive [1] whose content is exactly one CRL. For that CRL I use a minimal one with an empty issuer and a 2026 date. No CRL signature is checked on reading, so it needs no valid one. Every other case is refused with the list-order message:
- a primitive [1] holding a single stray octet;
- the certificates twice;
- an empty [0] before the certificates;
- two CRL fields;
- CRLs before the certificates;
- a [2] field;
- 5,000 [1] fields;
- 5,000 [2] fields after a valid [1];
- the same CRL followed by one extra octet;
- signer infos retagged [1] or as a SEQUENCE.

The 5,000-field rows check that we stop at the first bad field rather than walking or storing every one. Openssl also gives up after the first two.

The CRL spec strings are built at run time, and the map keeps only their c_str pointers. So the std::string objects must be declared before the map and live as long as it does. In the case loop, a change found in listFields sets rewriting to "lists" and passes the spec through rewriteArg. I still need to check that rewriteArg reaches the rewriter's fourth argument the way the other modes use it. The Change enum gets the fourteen new values. The comment above the test grows to describe them, including that openssl reads an empty primitive CRLs field and a primitive field over a whole CRL.

Two edge cases deserve attention. The primitive length byte must match the content exactly: 0x37 for the CRL alone, 0x38 with the trailing octet. Otherwise the case tests outer framing instead of list reading. Retagging the signer infos as [1] must still be refused even though [1] is a legal list tag, because the last field has to be a SET. A test pinned to these rows holds the reader to openssl's choices: which lists it accepts, and that everything else is refused early with one clear message.